The list-editing dialogs (Containers, Parameters, Criteria Limits, Regulation Limits) each wire up their own guarded slots, cancel handling and grid setup by hand. Every form repeats the same lambda-wrapped GuardedUi connections, every form overrides reject() just to run its cancel step, and grid configuration varies between forms. Some set only single selection, while one also sets its own edit triggers. The wanted outcome is that these dialogs behave the same way: Cancel, Escape and the window close button all run the form's cancel logic, grids look and act alike, and an exception in a slot is still caught.

In the container form today, the grid's double-click goes through a lambda that wraps ContainerGridDblClick in GuardedUi. Cancel handling is split in two. CancelBtnClick reloads containers from the lists source and then calls QDialog::reject(), and a separate reject() override wraps CancelBtnClick in GuardedUi so that Escape and the close button take the same path. The grid is configured inline: the vertical header is hidden, single selection is set, and a ChoiceDelegate is placed on the units column. The sibling forms repeat this pattern, each with small differences, so the guarding and grid behaviour drift from form to form.

I want to move these shared pieces onto common helpers instead of copying them again. The base TORVOListDialog gets a cancel-step hook. The form registers CancelBtnClick once in its constructor with setCancelStep, which lets me delete its reject() override. I'm assuming the base reject() runs the registered step under the guard, so that needs checking. ConnectGuarded replaces the lambda wrappers and takes the member function pointer directly. For sectionClicked, which passes an int, it probably forwards the signal's arguments, and that should be confirmed. SetUpGrid replaces the per-form selection and edit-trigger calls. ChoiceDelegate moves under platform/ui alongside the other UI helpers, so the includes change from lists/ChoiceDelegate.h and platform/Guarded.h to the new paths.

The edge cases are in the cancel path. CancelBtnClick itself calls QDialog::reject() and not the overridden reject(), so it must not re-enter the cancel step. Escape and the close button must still reach the cancel step once the override is gone. A test should check three things: Cancel, Escape and the close button each trigger LoadContainers exactly once; a double-click on the grid still opens the editor; and the grid reports single selection after SetUpGrid. The other forms need the same treatment in this pass. Each one registers its own cancel step, and the combo boxes that show columns switch to ColumnComboBox.